The audio-output test checks that, with no device chosen, a stream moved off the default is put back. It only moves the stream to an ordinary null sink. It should also cover a device that takes no sound, where the writer blocks waiting for room, on both PulseAudio and PipeWire.

The test helpers offer `NullSink` and `PacatTone`. A pacat tone always plays on the server's default. Nothing gives a sink that holds a stream, so the put-back path is never tried while the player's writer sits waiting for room. I plan a helper class for such a sink, built on a `NullSink`. On PulseAudio, suspending the sink with pactl is enough. PipeWire plays on a null sink as soon as a stream arrives, so there I first need the node running and then pause it with pw-cli. To keep it running, I give `PacatTone` an optional sink argument that becomes a device option for pacat. A quiet tone then plays on that sink, and the helper keeps it.

In the helper I wait until `pactl list short sinks` shows the sink as RUNNING before I pause it. That keeps the pause from racing the tone's start. The test then loops over the other sink and the held sink, with a scoped trace for each. For each one it expects a single "put back" note and the stream back on the default.